Two keyboard slips need guarding against. When a user asks to delete the current invoice and just presses Enter on the confirmation, the invoice must stay: only an explicit Yes should delete. Also, no two items in the same menu may share an Alt access letter. The data menu's "Obnovi iz varnostne kopije..." entry probably shares its letter with another item there, so Alt plus that letter cannot reach it directly. Both should be put right and covered by tests, so neither can quietly come back.

The test for acting on the current invoice covers deleting via Command3 and the Delete key, answering Yes or No, and an engine that refuses to delete from tblRacunTarife. It never checks what a bare Enter does on the confirmation, and that is the most likely accidental answer. I want a row, "delete, Enter keeps it", that presses Return in the modal and expects only the question to have been seen and the invoice to remain. To get there I extend the answer column with a "Return" value and have the watcher send Qt::Key_Return to the dialog. The watcher still queues Yes in that row, because the answer check only special-cases "No". So I still need to confirm how ModalWatcher orders its keys and its answers, so that the key really is what closes the box. I also need to check that the confirmation sets No as its default button, and set it if it does not.

The menu-mnemonic test checks only the top-level menu-bar letters for uniqueness, after removing "p". Within a single menu nothing stops two items from claiming the same letter, which is how the restore entry probably ended up clashing. I'll loop over each menu-bar action's submenu, collect the letters with the existing letter helper, and fail with the menu title and the joined letters, so a failure names the culprits. Separators have empty text. I still need to check that the helper skips text with no ampersand, so separators don't add a letter.

The fix for the data menu is to move the restore item's ampersand to "&iz". I should then check that "i" is free in that menu and that the other menus pass the new check too.